Opening Set Game Roster or Set Lines from the main window loads the current team directly into the working slot. The load should go through the session, so the session owns the roster it edits. A failed load should show the user why and open nothing.

Right now SetRoster_Click and SetLines_Click each call LoadTeam(vars_, vars_.CurrentTeam, 0) inside RunGuarded, with the window caption as the label. The Roster and Lines windows are then built on session_. So the main form reaches past the session into the shared vars, and the session never knows a roster was opened. The windows now work out readiness from session state (RosterReadiness(session_) is probably one case) and absence text from vars_, so I want the session to do the load. I'll give the session OpenRoster and OpenLines, each taking the caption text. Each returns an Outcome, which I pass to ShowOutcome and then test. On failure it returns early and opens no window, which is what RunGuarded's bool did before.

I keep two entry points instead of one OpenTeam. Roster and Lines may well need different preparation later, and the caption keeps any error message tied to the action the user chose. The coach.Enabled guard stays as it is. ShowOutcome probably shows nothing on success, but that still needs checking. Tests should cover two cases: a failed open shows its message and no modal opens, and a successful open shows no message and loads the current team into the working slot.